The shared screen check that opens a window three times is usable only by programs whose window objects are themselves widgets. The installer's dialog test keeps its dialogs in an object that holds its window elsewhere, so it repeats the whole show, hide, show-again and make-again routine by hand and compares sizes exactly. The shared check should serve such programs too, so the installer test can use it and get the same pixel tolerance. The shared check should also fail cleanly, not crash, when the second window cannot be made.

CheckFitsAndKeepsItsSize is templated on W, but it calls show, hide and size directly on the W it makes. That only compiles when W is a QWidget. The installer's TemplateWindow holds its window behind Window(), so that test keeps its own copy of the routine. The copy also uses an exact EXPECT_EQ on the size, where the shared check uses KeepsItsSize.

I don't want to give ScreenEntry an accessor callback, because every existing caller would have to pass one. Instead I add one inline WidgetOf(QWidget&) that returns the widget itself. The template then calls WidgetOf(*first) unqualified and works through the QWidget reference it gets back. A program with a wrapper type declares a WidgetOf overload for that type next to the class, and argument-dependent lookup finds it at instantiation. For TemplateWindow that overload returns *dialog.Window(). Widget callers should behave as they do now.

The first make is already checked with ASSERT_TRUE, but the second is dereferenced unchecked. The installer entry returns null when a template doesn't build, so I add an ASSERT on second as well, and the header comment says a null make fails the calling test. In the installer test I build a ScreenEntry with a make lambda that returns nullptr when Built() is false, and pass an empty setUp. Its snapshot name changes to the shared "screen-" plus the entry name with spaces turned into dashes. A test should show that the wrapper dialogs instantiate and pass, that a dialog which fails to build fails instead of crashing, and that widget entries still behave as before.